Tiled RGB TIFFs with interleaved samples do not go through the library's RGBA image interface like every other layout. The reader decodes each tile itself and hands it straight to the library's per-tile conversion routine, relying on assumptions about tile layout and raster placement that the library would otherwise handle. I want every band, tiled or striped, read the same way through that interface, so there is one path to trust and to keep correct, even if tiles cost more memory while they are decoded.

Today ReadRgba computes ownTiles when the image is banded, tiled, contiguous, has a put.contig routine and is not YCbCr. In that case it allocates a tile-sized buffer, calls TIFFReadTile for each band and calls rgba.put.contig directly. It passes the raster, left and top, a fromskew of tileWidth minus columns read back with TIFFGetField, and a toskew of 0. Every other case calls TIFFRGBAImageGet with the same row_offset and col_offset. The only reason for the direct path is memory: the library clears a buffer of the tile's size before it decodes anything, so a huge tile holding few bytes still costs its full size.

The direct path duplicates part of the library's own tile reading. Its toskew of 0 probably skips the orientation handling TIFFRGBAImageGet applies, and the whole path rests on conditions I would have to keep in step with the library's internals. I would rather not own that. I can't bound the memory through the public interface, so I drop the direct path: piece, tileBytes and the tile branch all go, and every band goes through TIFFRGBAImageGet. The existing failure checks stay as they are: a false return or notes.madeUp sets result to -1 and breaks, and the raster and rgba cleanup are unchanged.

The test ATileCostsWhatItsDataFills asserts a high-water cost under 16 MB for a 16384-pixel file with large deflate tiles. Once the library clears each tile, that bound no longer holds, so the test goes too. The other hostile-input tests, including the cut-short JPEG tiles, should keep passing unchanged. I should still check that the tiled-image fixtures decode with the same pixels as before.